Finishing a download, or moving or renaming a library file, has to give the file its name without ever replacing a file already standing there. Today, on file systems that refuse the no-replace rename (such as libfuse 2 FUSE mounts like exFAT or bindfs), this either fails outright or checks and then renames, which can overwrite a file that appears in between. Folder syncs also fail silently. Naming should never overwrite, and sync failures should be reported.

Today `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it `lstat` the target and then do a plain `rename`. That has two gaps. EOPNOTSUPP and ENOTSUP, which FUSE file systems return, go straight back to the caller as failures. And the check-then-rename fallback can replace a file that lands between the two calls. `sync_directory` also discards both the open and the fsync errors. I'll treat all four errnos as "unsupported" and fall back to a hard link, since a link never replaces its target. Where links are refused too, an `O_EXCL|O_NOFOLLOW` create claims the name. I then rename onto that empty file only while an `lstat` still shows it is ours (same dev and inode). If the rename fails, I copy the bytes into our descriptor, fsync it, and unlink the source. If another file took the name meanwhile, I return EEXIST and leave it alone. If the copy fails, I unlink our file only if it is still ours.

The system calls go behind an injectable table so tests can reach each path. The tests should pin down a few things. For every path, a pre-existing target comes back as EEXIST and is untouched. On success the source name is gone. An appearing file is never removed. Callers of `sync_directory`, and the download completion code, probably need a look now that it returns an error.